Several gameplay components each repeat the same boilerplate: walk every message, filter for collision messages, and find the other object. The catapult check in EndOfGame is one of them. That logic should live in a single shared place, so each component only states how it reacts to a contact.

Right now EndOfGame::HandleMessages loops over MessagingSystem::GetMessages(). It casts each message with As<CollisionMessage> and asks hit->Other(owner) for the counterpart. It skips anything that is not an object named "Catapult". On Began it deactivates the player and switches form if the player is not full. On Ended it sets active. The fan, cannon, puzzle and presentation-door components duplicate this scaffolding almost line for line. I'm moving all of them onto a shared gameplay::ForEachContact helper that hands each callback the collision kind and a reference to the other object.

For EndOfGame, the callback keeps the same body. It only checks other.GetName() against "Catapult" and returns early in place of continue. The null-other case now lives inside the helper, so I need to confirm that it only invokes the callback for collisions where owner is a participant. A test should pin down that Began with a Catapult disables the player, Ended sets active, and other names do nothing.